The engine-list tests have grown long and repetitive. Several cases rebuild the same fixture to check small variations, the Natural Voices renaming is tested on a bare engine record apart from any voice, and some assertions check things that other cases already cover. I want a shorter set of engine tests that still pins down what matters. Unknown or wrongly cased manufacturers are not added. Vendors are enabled and disabled as one. Merging vendors yields one independent copy per vendor. Enabled flags survive a restart. The suite should stay readable and quick to maintain.

Right now the engine tests exercise the record and the list separately. NaturalVoicesIsRecognisedByProductAndRenamed builds a TBaseEngineClass straight from a mode and checks the renamed fields (Name, Vendor, MfgName, IdPrefix, PitchAdjustable). ManufacturerMustMatchExactly checks that FromModeInfo refuses "Microsoft Corporation" and a lower-case "espeak ng". After that, three fixture tests each call AddSomeEngines. One covers enabling and disabling vendors, one covers MergeVendors, and one covers CopyTo, which rebuilds a list and compares names, flags, language IDs and IndexOf.

The Natural Voices behaviour matters in practice when a voice is enumerated and reaches its engine. The voice-list tests already handle AT&T Crystal, so I'd check the engine properties there, through crystal->Engine: its Name, MfgName and that PitchAdjustable is false. That puts the rename in its real context. The standalone record test becomes redundant, so I drop it. I'm not carrying over its Vendor and IdPrefix assertions, although the Crystal voice's VoiceID of "ATTNVcrystal1033" still indirectly shows the prefix.

For exact manufacturer matching, the case-sensitivity part is the one worth keeping. I fold it into RenamedManufacturerIsFoundAgainAndUnknownEnginesAreNotAdded as one more FindOrAdd that must return nullptr for "espeak ng". That test already asserts Count() stays at 1, so it also proves no engine slipped in. The "Microsoft Corporation" rejection goes. Probably the voice-list test that expects adding a Microsoft mode to return nullptr and leave the engine count unchanged covers it well enough, but I should confirm that before relying on it.

The vendor enable/disable test and the merge test share the same fixture setup, so I combine them into VendorsActTogetherAndMergeIntoOneCopyEach. The disable checks on engines[0] and engines[1] collapse into one assertion that neither is enabled. The re-enable-by-one-engine check stays: VendorEnabled turns true once engines[1] is switched back on. The merge half keeps the ordering checks on vendors[0..2] and the independence check. Setting vendors[1].Enabled to false must leave engines[0] enabled, and I'll say in a short comment that it's a copy. Some assertions are dropped: HasNaturalVoices being false on the fixture, engines[2] staying enabled, VendorEnabled("Nobody") being false, and engines[0] being enabled after EnableVendor. One subtlety: engines[0].Enabled is still asserted true at the end, after EnableVendor and the merge. So the enable path is still observed, just not right after the call.

The CopyTo test is the largest thing I remove. I still need to check whether CopyTo and IndexOf are used anywhere else and whether other tests exercise them. If not, coverage for them drops, and that is a conscious trade I should be comfortable with, not an accident.

Alongside this I'm tidying the voice-list tests in the same spirit. The refusal lambda moves up to a file-level Refusal helper, the log-file assertions and the Flite Kal defaults check go, and the Log.h include disappears with them. The header gets a usage note for the speech controller. None of this changes behaviour. The test suite should still pin down the following: unknown and wrongly cased manufacturers yield nullptr without growing the list, vendor flags act together, merged vendors are independent copies in the expected order, and enabled flags survive a restart, which EnabledFlagsSurviveARestart keeps covering.